An idle message loop running on the virtual test clock does not block. With nothing queued, it probably spins or sleeps its way toward the next timer, so virtual time races ahead. A message posted from another thread is not guaranteed to be handled promptly, and a long timer turns into a long busy wait. An idle loop should block until either another thread posts something or the next timer is due, without burning passes. A post should be handled at once, and a far-off timer must not fire early or make the test wait for it.

Today the clock interface offers `sleep_microseconds` and `spin` as the only ways to wait. A loop with an empty queue has no way to say "wait until something is readable or until this deadline". On the virtual clock both calls just move time forward, so an idle loop probably advances virtual time toward its next timer and never hands control to a thread that wants to post. The clock is gaining `wait_readable`, which takes descriptors and an optional limit, along with `wait_step` and a `busy_passes` count on the virtual clock. The idle path of the run loop should block in `wait_readable`, limited by the nearest timer, and wake when a post from another thread makes its descriptor readable.

I want a queue test that pins this down from outside. `BlockWatchingClock` wraps the test's `VirtualClock`, forwards every call to it, and for `wait_readable` also records the limit and counts the blocks. I run the case twice: once with no timer, and once with a timer of `hour_ms`. A poster thread waits on a real `MonotonicClock` until `blocks` is nonzero, then calls `post_message` with `msg::user`. This ordering matters. If the post landed before the loop blocked, it would be picked up without any block and the test would prove nothing. `blocks` is atomic because the poster reads it while the loop writes it. `limit` is a plain optional, written on the loop thread and read only after `run()` returns and the poster is joined. The window procedure calls `terminate()` on the user message, so the loop ends.

The expectations say what "blocks" means. Only `msg::user` is handled, so the hour timer never fires. There is exactly one block. `busy_passes` on the underlying clock does not change, so there is no spinning and no stepping. The limit equals the timer converted to microseconds, `timer_ms * 1000`, or is empty when there is no timer. With the hour case, if the post did not end the block, the virtual clock's real `ppoll` would sit for the full limit. A missed wakeup therefore hangs the test instead of passing silently. Each iteration calls `reset_window_system()` so that window and timer state starts fresh, and afterwards I reinstall `clock_` so later tests do not see the wrapper.

Other code has to move with this. Every test clock that derives from `platform::Clock`, such as `CountingClock` and `SimClock`, needs to forward the two new methods. The run loop itself needs its idle path reworked, which I still need to go through. This file needs new includes for the wrapper, the thread, `MessageWindow` and `reset_window_system`.